tilvarex-view can only write a PNG or a bitmap. To take a quick look at a converted picture I have to write a file and open it in another program. I want a `--term` option that draws the picture right in the terminal in 24-bit colour, either to standard output or into a file named with -o. A picture wider than the terminal should still fit by showing only some of its pixels, with a note saying so.

There is a second problem. `-o -` aimed at an interactive terminal pours raw PNG bytes onto the screen. It should refuse and point the user to `--term`.

The view program today reads a .0 or .BAS, widens each 5-bit channel to 8 bits, and writes a PNG (the default) or an 8-bit bitmap. With `-o -` it writes that binary form to standard output whether or not standard output is a terminal. I am adding a terminal form built on half blocks. Each text line carries two pixel rows. The upper pixel is the foreground of U+2580 and the lower pixel is the background. An odd last row leaves its lower half on the default background, ESC[49m, and every line ends with ESC[0m and a newline.

For a picture too wide to fit, I could refuse it, or I could average blocks of pixels. I take every k-th pixel across and down instead. That keeps the palette colours exact and needs no blending. k is the smallest step at which ceil(width/k)·scale fits the column count. The column count comes from the terminal, or from COLUMNS when standard output is no terminal. A note on standard error gives the ordinal, such as "every 2nd pixel is shown". Rows are stepped the same way as columns so the aspect ratio holds.

The program test should pin this with an 8×2 picture under COLUMNS=4. Entry 1 is set to white, and both rows alternate 0 and 1. With step 2 only row 0 is shown, at columns 0, 2, 4 and 6. That gives exactly four black-over-default cells followed by the reset-and-newline. Standard error must start with the 8-into-4 note. Running again with `-o wide8.txt` must write byte-identical output to the file.

For the terminal refusal, the test runs the program under `script -qec … /dev/null` so standard output is a pseudo-terminal. There, `-o - pic.0` must print the "a PNG would fill the terminal…" message, and no "PNG\r\n" signature may appear in the captured output. `--term` under the same pseudo-terminal must succeed and contain a half block. I skip this check on Windows targets and where `script` is missing. The usage text needs `--term` added, plus the note about `-o -`. The message for a console that takes no colour escapes also still needs wiring into the Windows path.